A project build lists every map file in the project folder before it has read anything. That listing is wasted when the build stops at the database or the map tree, and it runs ahead of the files it logically follows. Map files should be listed only when the build actually reaches the maps, and listed just once even if the inputs are walked again from the start.

Right now `BuildProjectData` calls `fs.FindFiles(projectFolder + "*.lmu")` up front, right after checking for rpg_rt.ldb and rpg_rt.lmt. It packs the names into `maps`, each ending in a zero byte. Any exception is caught into `mapsFailure` and rethrown only when the `input` lambda first gets past the database and tree. So the folder is scanned even when the build never reaches a map. The file system also sees the listing before the first two inputs are read, and the `exception_ptr` juggling exists only to make a failure look as if it happened in order.

I'd rather move the listing into `input` itself, behind a `mapsListed` flag, at the point where the lambda first needs a map name. An exception from `FindFiles` then surfaces naturally at the map stage, so `mapsFailure`, the try/catch and the rethrow all go. Putting the listing after the early returns for the database and tree keeps the order database, tree, maps. When the caller starts over (`i < mapIndex`), only `mapAt` and `mapIndex` reset, and the flag keeps the folder from being scanned a second time. Tests should check three things: `FindFiles` is never called when the build fails on the database or tree, it is called exactly once across a restart, and a listing error comes out at the map step.